The crawler ignores robots.txt. Even when the user has asked for it to be obeyed, pages that a site forbids are still fetched. The crawler should honour those rules when the preference is on. Forbidden links should be reported and counted as such, not fetched. Each new search should read the robots files fresh.

Today ProcessItem goes straight from PrepareFetchUrl to ReadPageText, so nothing consults robots.txt. The crawl state has nowhere to keep rules that were already read. I want one per-search store of the parsed robots files. CrawlState is the object every search thread shares, so I hang a public RobotsCache member named Robots on it. Keeping it per thread would refetch the same file many times. A global cache would carry stale rules from one search into the next.

The check goes right after PrepareFetchUrl, because the host and object are known only then. When Prefs().ObeyRobots is off, it does nothing. Otherwise a forbidden item is marked done, RobotsDisallowedCount goes up, and the link is taken back out of the queued tally. A kResultRobotsDisallowed result is sent, and Outcome() has to map that to its own outcome. EngineStarting must clear the cache and reset the counter, so I document that beside it. A test should pin that a disallowed URL is never fetched and is counted once. It should also show that a second search reads robots.txt again, and that with ObeyRobots off nothing changes.